When a hot tinted-style button uses a mask colour, it builds the icon-on-mask-colour image twice in one paint: once for the shadow and once for the icon. It also keeps a client-rect member that nothing reads. Each hot paint should build that image only once, and the dead state should go, so the button stays lean without changing how it looks.

Today paintIconShadow calls iconOnMaskColour itself when m_useMaskColor is set. It then walks every s×s pixel and greys out each one whose colour, with alpha forced opaque, differs from the mask colour. paintIcon probably needs the same masked image for the icon too, so on a hot StyleTinted paint it gets built twice. My plan is for paintIcon to build it once, only when the mask colour is in use and an empty QImage otherwise, and to pass it into paintIconShadow as a new const QImage& masked parameter. The pixel walk becomes a shared helper so the shadow and the icon compare against the mask the same way. Passing the image in keeps the shadow method const and free of caching state.

m_clientRect is only assigned in relayout and never read, so I drop it from the class and from relayout. A test should pin down that a hot tinted icon with a mask colour draws the same grey shadow pixels as before, that the non-masked path is unchanged, and that a null icon still draws nothing.